The factory's vocabulary is muddled. The two caches are called "data maps" in the fields and "all data" in the public accessors. The struct handed to the creation hooks is called an armature package but is used for child armatures and slot displays too, and its parameters are all named `dataPackage`. Pooled objects are "borrowed" even though nothing is handed back under that name. I want one consistent set of names across the factory, its engine subclass, the tests and the benchmark, with no change in behaviour. Subclass authors should read a single coherent naming scheme when they override the hooks.

Today the factory keeps two caches: a map from name to DragonBonesData, and a map from name to a list of TextureAtlasData. Internally they are `_dragonBonesDataMap` and `_textureAtlasDataMap`, and they are exposed as `getAllDragonBonesData` and `getAllTextureAtlasData`. Every lookup, add, remove, clear and auto-search loop goes through them. The build path carries a `BuildArmaturePackage`, named `dataPackage` in each signature, from `_fillBuildArmaturePackage` through `_buildArmature`, `_buildSlotDisplays` and `_buildChildArmature` into the virtual `makeArmature` and `makeSlot` hooks. Pooled instances of Bone, IKConstraint and EventObject come from `BaseObject::borrowObject`.

Nothing is broken. The problem is that the names say different things about the same concepts. The fields are caches, since lookups fall back to searching other entries and disposal checks whether an object is still cached under another name. Calling them maps, and their getters "all data", hides that. The package is not armature-specific in practice, because `replaceDisplay` and `replaceSkin` build one by hand with only `dataName` and `textureAtlasName` filled in. So I rename the fields to `_skeletonDataCache` and `_atlasCache` with matching getters, rename the package type to `BuildPackage` and its filler to `_fillBuildPackage`, rename the parameters to `buildPackage`, and switch pool acquisition to `takeFromPool`.

I could keep the old names as aliases or deprecated forwarding getters. That would leave two vocabularies in the code, which is the thing I am trying to remove. Because the hooks are pure virtual, every subclass has to touch its override signatures anyway. A clean rename is simpler. The header, the engine factory (its `isCached` overloads, removal by UUID, and the by-index atlas helpers), the test factory and the benchmark factory all move together. The `borrowObject` to `takeFromPool` switch probably depends on BaseObject itself being renamed elsewhere. I still need to check that no other call site of the old name remains.

The logic must stay identical. `addDragonBonesData` still refuses a different object under an existing key. `removeDragonBonesData` and `removeTextureAtlasData` still dispose only when no other entry holds the same pointer. `clear` still swaps both caches out before disposing. `_getTextureData` still searches the named atlas first, then the others gated by `autoSearch`. The only structural edit in `_buildArmature` is splitting the default-skin fallback onto a braced block so the longer name fits. Its condition is unchanged: displays are missing, a default skin exists, and it differs from the package skin.

One detail is easy to miss. The cache fields remain public in the header, and the engine subclass touches them directly rather than through the getters. Any external code doing the same will fail to compile after the rename. I accept that as the visible signal to update, rather than silently keeping old names. The `MAX_NESTING` guard and the error messages from `_fail` keep their wording, apart from interpolating `buildPackage.armature->name` instead of the old parameter.

For tests, behaviour is what matters. The existing factory tests should still pass with only the type names updated in the overrides. These include building armatures, building nested child armatures, replacing displays and skins, the duplicate-name error, and disposal when data is shared under two names. I would also check that the engine factory's `isCached` still reports data and atlases held by any live factory through the renamed getters. I would check that removing an atlas by texture index still erases the cache entry once its list is empty.